Joining open polylines and fitted spline or ellipse pieces no longer builds, because the polyline vertex list is now a wrapper type and not a plain vector. The join reader needs to read endpoints from it again, and join behaviour should stay exactly as it was.

In readPiece, `vertices` is a pointer to the underlying vertex vector. It is taken from either `poly->vertices` or, for spline and ellipse entities, from `fitted.vertices` after arcPolylineOf fits them. The code then reads `front()` and `back()` through it to set the piece endpoints. PolylineGeom's `vertices` member has probably been changed to a container type that exposes its storage through `items()`. If so, taking its address no longer gives the vector pointer this code expects. The smallest fix is to point at `items()` in both branches. I would rather do that than change `vertices` to the new container type, because the later code only needs the raw vector. The `size()` checks on the wrapper still work.

I need to confirm that `items()` returns a reference and not a copy. Otherwise `fitted` or `poly` would hand back a temporary, and taking its address would not compile. Other users of `PolylineGeom::vertices` will probably need the same change. A test should check that the join endpoints of an open polyline and of a fitted spline are unchanged.